On high-density screens the knob looks soft, and so does the rest of the editor. Its body and pointer are embedded at a single resolution, and that one image is stretched to cover however many device pixels the knob lands on. The knob should be drawn as crisply on a 2x or 3x display as at 1x. The 1x rendering must stay pixel-for-pixel identical to what it is today.

Right now ZKVSlider holds one embedded PNG for the body (fond_png) and one for the pointer (marque_png). It decodes each once in the constructor through the image cache. paint always draws those 200 x 200 images, so at a physical pixel scale above 1 they get upscaled and blur. The fix is to embed 2x and 3x versions of both images next to the 1x ones, declared as static members in the same style as the existing ones. Each paint then picks the set that matches the density it is drawn at. The editor's background and glow are getting the same treatment, so I'll share the loading and density-selection logic rather than duplicate it per class.

I choose the density in paint rather than in the constructor or resized. The scale factor is only reliably known from the Graphics context, and it can change when the window moves between screens. A private useArtworkDensity(int) will cache the density currently in use in artworkDensity, which starts at 1 to match the constructor's load. It reloads only when the density changes, so an unchanged scale costs nothing per paint.

Geometry stays in logical pixels, and drawImage already maps the whole source rectangle onto the knob, so denser sources just fit. Tests should check that every new PNG is embedded byte-for-byte and that a 1x snapshot matches the committed reference render exactly. They should also check that a 2x render actually uses the 2x artwork.